While the program listens to a TNC for a long pass, the stored TLM frames sit in one growing byte buffer. Each time that buffer fills, everything received so far gets copied, so the windows stall for longer and memory briefly doubles as the pass goes on. Long listening should stay responsive and memory should stay flat, with the bytes captured unchanged.

Today RecordStore holds every record in a single ByteString, bytes_. Append inserts each frame at the end of it and pushes the new size onto ends_. When the vector runs out of capacity it reallocates and copies everything it holds. During an hours-long listen that copy grows with the store and lands on the thread that appends, which is probably the GUI thread, and the old and new buffers exist side by side at the peak. So I plan to keep the bytes in a list of blocks. Each block is reserved once and never grown. A record that does not fit the last block's spare capacity starts a new block, and starts_ records where each block begins in the overall byte sequence. Block sizes start at 64 KiB and double up to 8 MiB, and a block is at least as large as the record it opens with. That keeps the wasted tail small without making blocks so large that a new one is costly. total_ replaces bytes_.size() for TotalBytes and size().

The fixed-length WOD path stays as one contiguous block. Once Append turns it into variable-length mode, later frames fill that block's spare capacity and then go into new blocks. operator[] finds the right block with upper_bound on starts_ using the record's begin offset. An empty record has to return an empty view before that lookup, because its offset can equal the start of a block that does not contain it. Reserve should only create the first block when the store is empty, and clear has to release all three vectors. A test should append across several block boundaries, including empty records and one record larger than 8 MiB, and check that every view matches what was appended. A flood harness should also measure the stalls and the peak memory.